Background work in the tray program (saving, restoring, listing snapshots) runs on Qt's global thread pool, so successive operations often land on different worker threads. Under glibc each thread keeps its own heap of what it freed, so memory stays resident in several heaps at once and the idle program's footprint grows. Today the app works around this by waiting for idle global-pool workers to end before giving memory back. Background work should instead run one piece at a time, in the order given, on a single worker thread, with results still delivered on the main thread.

Right now `QtOperationScheduler::runInBackground` hands the work to `QThreadPool::globalInstance()`. That pool has several threads, so consecutive operations may each run on a different one, and each thread's arena keeps its own freed blocks. The app compensates with `waitForDone(0)` on the global pool before `returnFreeMemoryToSystem`, hoping idle workers have ended. Meanwhile the start-up code already solved the same problem for idle-priority work: `runInIdleTime` keeps a private `QThreadPool` owned by the application, with one thread, `IdlePriority` and a short expiry timeout.

I'd rather generalise that pattern than add a second copy. I'll make a free function `runOnWorker(work, priority)` in the scheduler file, declared in its header with `InheritPriority` as the default. It keeps one lazily created single-thread pool per priority in a static map of `QPointer<QThreadPool>`, parented to the application so its thread is waited for at exit and the pointer clears if the pool goes away. I'll set the expiry to 2000 ms so a burst of work reuses the thread but an idle tray program drops it and its stack. `runInBackground` then calls `runOnWorker`. `runInIdleTime` becomes a thin call with `IdlePriority`, and the `waitForDone` wrapper in `prepareStorage` can go, leaving `returnFreeMemoryToSystem` directly. While I'm in the file I'll tighten the delay rounding in `runAfter` into one `std::clamp` of the ceiled milliseconds between 0 and `INT_MAX`. It behaves the same.

A test should post six jobs through three separate `QtOperationScheduler` instances, each sleeping briefly, and check the order is 0 through 5, that a single worker thread ran them all and it isn't the main thread, and that every completion callback ran on the main thread.